SIGINT handling is duplicated. The core layer and the utility layer each keep their own "child running" and "interrupted" state, and each has its own handler and install routine. The process runner has to wrap every child in core-level bookkeeping and then check core state afterwards. There should be one source of truth for this state, so that an interrupt during a child is reported reliably wherever processes are launched. The user-visible behaviour should stay the same.

Today the core signals file defines its own `g_children_running` and `g_interrupted`, along with `interrupt_pending` and `ChildRunningGuard`. The utility signals file holds a second copy of those globals, plus a near-identical `on_sigint` and `install_signal_handlers`. Which copy the handler consults depends on which install ran, so a guard in one layer can be invisible to the handler from the other. The runner works around this by taking the core guard around `util::run_process` and then testing `core::interrupt_pending`. I want the state in util only. The util side drops its handler and exposes `child_running` and `note_interrupt`, which only touch `sig_atomic_t` values and so stay usable from a handler. It also exposes an `Interrupted` exception that the runner catches and turns into `core::Aborted`.

Core keeps the handler, `install_signal_handlers` and the "\nAborted!\n" plus `_exit(1)` path, and defers to util for the state. Because the runner now relies on catching `Interrupted`, `run_process` probably has to take the guard and throw it after the wait; that needs checking. The core header's declarations and any other users of `core::ChildRunningGuard` also need a look. Tests should pin two cases. A SIGINT during a child yields `Aborted` only after the child is reaped. A SIGINT with no child prints the message and exits with status 1. Nested guards should clear the flag only when the first of the live guards is created.